The player bar's like helper takes its likes provider as an untyped object and makes QML do the work. QML has to pass the current track's ID into each toggle call. It also has to work out "is this track liked?" and "is a like request in flight?" itself, reading the provider's ID sets directly. I want the helper to hold the current track and expose liked and busy states for it. Those states should update when the provider's sets change or the track changes, so the bar's heart button stays in sync without duplicated logic in QML.

Today `PlayerBarLikes` stores a `QPointer` to the provider and takes it as a plain `QObject *`, casting it with `qobject_cast` in `setLikes`. If the cast fails, the object is treated as null. `toggle(qint64)` takes the track ID from the caller. Nothing in the class knows which track is showing, so the bar's QML probably reads `likedIDs`/`busyIDs` from the provider and does the lookup there. I'll type the property as `LikesProvider *`, the way `DeviceHandOff` is moving to `PlaybackConnectService *`. Then a wrong object is caught at binding time instead of being quietly dropped.

I'll keep the track as a `std::optional<qint64>` in `m_trackID`. `setTrackIDValue(QVariant)` gives QML a way to set it, with an undefined, null or non-numeric value turning into `nullopt`. `liked()` and `busy()` need a track, a provider, and a hit in the matching set. For notifications, `setLikes` drops the old provider's connections and then connects `likedIDsChanged` and `busyIDsChanged` on the new one to `likeStateChanged`. Storing the `QMetaObject::Connection` handles means I can disconnect exactly those two when the provider is swapped, without cutting any other links between the objects. A provider change and a track change both emit `likeStateChanged` straight away. `setTrackID` returns early on an equal value. `toggle()` loses its argument and does nothing when there is no track, so it never posts a like without a track.

The header needs the new property, signals, members and includes. QML callers of `toggle(id)` and any code reading the provider directly need updating, and the QML-side use of `setTrackIDValue` still needs a look. Tests should cover these cases: liked and busy follow the provider's sets; swapping providers stops signals from the old one; a null or undefined track gives false for both and makes `toggle` a no-op; and setting the same ID twice emits `trackIDChanged` only once.